The --pattern-source option of nsv-make accepts any name, and its help lists only a few examples ending in "...". An unknown or unsuitable source fails deep inside ffmpeg. I want the help to list every source that actually works, and an unknown name to be refused up front with a clear message.

Right now ConversionSource keeps pattern_source as a free string, default "testsrc2". The encoder pastes it into a lavfi graph as "name=size=WxH:rate=R:duration=S". The help text names testsrc2, smptebars, rgbtestsrc and mandelbrot with an ellipsis, and nothing checks the value. So a typo only shows up as an ffmpeg failure. Some sources probably also reject the duration key, because not every one has a duration of its own. I want a single list, testPatternSources(), declared beside ConversionSource in this header. It holds only sources that accept any frame size and rate, with testsrc2 first as the default. The tool builds its help text, its default and its validation from that list, so they cannot drift apart.

The encoder also has to change: the length moves to an input -t, and the source gets only size and rate. The test should read the list back out of the help (wrapped text, so simplified), make a short pattern with each source, and check the frame count. It should also check that an unknown name like allrgb exits 1, names the allowed set, and writes no file.